Each call frame currently records its base slot separately from its function slot, even though the base always sits directly after the function. That duplicate can drift out of step and costs space in every frame. A frame should keep only the function slot. Separately, code that builds a vararg table should have the interned "n" string available on the state rather than creating it each time.

Today CallInfo holds both func and base, and luaD_pushframe always stores base as func + 1. Nothing sets them independently at push time, so base is redundant. I drop the field and document in the struct that the frame's base is func + 1. Every reader of ci->base then has to switch to func + 1, and I still need to search for those readers. I considered keeping base and dropping func instead. That makes reaching the called function awkward, since func is the slot that results return to, so func stays. I am also splitting the frame setup out of luaD_pushframe into luaD_setframe, which fills an existing CallInfo. That lets a caller reuse the current ci, probably for a tail call, without pushing a new one. luaD_pushframe becomes ++L->ci passed through setframe.

For the vararg table I add argcountname to lua_State and keep "n" there, next to eventstrings. It still has to be created and anchored at state creation so the collector does not free it, and that needs checking. Tests should cover deep call chains, tail calls, varargs with the "n" count, and error unwinding, and should confirm that the base of every frame still lines up.